The wave shaper's random draws currently take a bulk-fill step: each control step writes the thread's next values into an array, and the vector code then reads them back from memory. We want vector code to compute a run's random values directly from the run's start state, without a memory round trip. The values must stay identical to single rand calls, and the thread's sequence must still end up in the same place.

Right now randFill writes count values into a caller's array, one thread-state look-up per run. The wave shaper stores them in s.draws and reads them back per lane. That pushes every value through memory before the vector code can use it. The generator's step, x → 214013x + 2531011 mod 2^32, composed j times is again affine. So a table of jump multipliers and increments lets value j of a run come straight from the run's start state: one multiply-add per lane. I will replace the fill with a take that answers the start state and moves the sequence past the run, plus randJumpValue for scalar use. A table filled at compile time bounds the run length to RandJumps::count, and the wave shaper's steps times copies must fit within that bound, which probably still needs a check.

The test has to pin down three things. Every jump value must equal the matching single draw. The next rand after a taken run must match the next rand after that many single draws. Both must hold for lengths 0, 1, 3, 4, 5, 8, 17, 256 and exactly RandJumps::count. I also want RandJumps::count + 5. Jump values only exist up to the table's end, so for that length I compare the jump values up to RandJumps::count and still check that the sequence lands in the right place afterwards.